Drawing text from glyph masks is still slower than it should be. Every row of every glyph in every cell goes through the plain-background shortcut, and that shortcut does far more per row than needed. Checking whether a row lies on the plain colour and copying the pre-painted pixels costs too much for rows that are only a few pixels wide. Text-heavy screens should draw noticeably faster, with output identical pixel for pixel to the slow path. That includes glyphs whose rows cross from one plain background colour to another.

Right now, in DrawRunFromMasks, the per-row loop recomputes the bitmap row pointer with bitmap->Row(row) and the coverage offset from scratch for each row. When there is a glyph, it tests whether the row is plain by comparing each pixel to back with a scalar loop. If it is plain, it calls paintedOver(*glyph, back) and then does a variable-length std::memcpy. Glyph rows are a handful of pixels wide, so the fixed costs dominate: a library call for the copy, a per-pixel comparison loop, and a paintedOver lookup on every plain row even when back has not changed.

I want small inline helpers that work four pixels at a time using a GCC/Clang vector type of four uint32_t, with loads and stores going through std::memcpy so alignment and aliasing stay clean. For a row of four or more, I handle the tail by doing one extra four-pixel step that ends exactly at the row's end and may overlap the step before it. Comparing twice or writing the same value twice is harmless, and it avoids a scalar remainder loop. In the copy I load that last group before the main loop, though the source and destination are separate buffers anyway. Rows under four pixels keep a plain scalar loop, and a count of zero still counts as plain and copies nothing, as before. I am choosing this over std::equal or keeping memcpy because both leave a call per row for tiny sizes.

The paintedOver result gets cached in the loop along with the back colour it was made for, and fetched again only when back differs. That condition matters because back is a local that can change between rows: the existing comment says it is copied so it need not be reread. A glyph spanning bands of different plain colours has to pick up the table for the new colour. I also want to step the pixel pointer by bitmap->width and the offset by stride each row instead of recomputing them. I still need to check that Row(y) really is the start plus y times width with no padding, since the pointer stepping depends on it.

Separately, TDeviceContext::Visible() is asked by every fill and glyph. I plan to move its cached-answer check inline into the header and keep the recomputation out of line in a private RemakeVisible, with the same validity conditions as before.

The test should draw a line of text over plain bands only a few rows high in several colours, including white and black. It should use strings with wide glyphs and narrow ones such as "il", so that rows both under and over four pixels are exercised and glyph rows cross band boundaries. It then compares every pixel against the same drawing done with DrawRunsFromMasks turned off.